The 15-bit colour layout is written out three times in the codebase. The Bitmap code has its own packer, the art-record encoder has a copy, and the art reader has its own unpacker. All three encode the same rule: red's top five bits in bits 10-14, green in 5-9, blue in 0-4. Because the copies can drift apart without anyone noticing, a bitmap and an art record could stop agreeing on a colour. The layout should be defined in one shared place that every user reads from, and colours and round-trips should behave exactly as they do now.

In this file, Pack15 takes a 24-bit colour stored as red + 256*green + 65536*blue. It shifts each channel right by three and places red at bit 10, green at bit 5 and blue at bit 0. Unpack15 reverses that through Widen5, which replicates bits as (v << 3) | (v >> 2), so channel 31 comes back as 255 and white stays white. SetFormat and SetPixel use Pack15. The encoder's ToPixel16 is the same arithmetic with a uint16_t cast. The reader's ColourOfPixel applies the same layout with a chosen widening: v*255/31 for art and v*8 for verdata.

I'll put a packer and an unpacker next to Rgb and kWhite in the shared colour header. The unpacker takes the widening as a callable. Widening is the one thing that really differs between callers, and bit replication, v*255/31 and v*8 do not give the same results. Keeping a single fixed widening would have forced the reader to keep its own copy. Here, Unpack15 becomes a thin call that passes the bit-replication lambda, and I add a comment about white. The shared packer returns uint16_t. Its callers here store into uint32_t pixels, so it widens implicitly with no value change, since bit 15 is never set.

Beyond this file, ToPixel16 and ColourOfPixel have to go, and their call sites move to the shared functions. Tests should pin down the results. Packing 0xFFFFFF gives 0x7FFF. Unpacking 0x7FFF with bit replication gives 0xFFFFFF. A 15-bit to 24-bit round-trip of an arbitrary colour produces the same pixels as before. ArtColour and VerdataColour should still map channel 31 to 255 and 248 respectively.